On the gallery form, some controls overlap or spill past the form's edge. The data navigator is laid out narrower than its own bar, and the search control is squeezed into a space smaller than its designed size, which it does not rearrange itself to fit. The panel's label and button also sit on top of its backdrop shape. Every control should sit at its real size, clear of the others and inside the form, in both run and design mode.

The placements table gives ZorvantDataObject1 a rect 608 wide at y 380 and SearchControl1 a 608×120 rect at y 450. Once placed, though, the navigator grows to at least the width of its bar, and the search control keeps its designed layout. Their real geometry therefore runs past the 640×590 minimum size the form sets, and probably into each other as well. I can't make these controls adapt to smaller rects, so the table has to record their designed sizes: 707×60 for the navigator and 698×559 for the search control. I move the search control down to y 452 so it starts below the navigator, which ends at y 440. Inside ZorPanel1 the backdrop shape ends 125 pixels down, so lblInPanel moves to y 132 and cmdInPanel to y 156.

With larger sizes, a fixed minimum size on the form goes stale again the next time a rect changes. So GalleryForm should compute its minimum from the union of all placement geometries, with the left margin repeated on the right and at the bottom. The window's initial width grows to 770 so the wider form fits. A test should build the form in both run and design mode. It should assert that every placed widget lies within the form's minimum size and that no two placed widgets intersect.